The zqpanel-run program has two rough edges. In headless mode it can only read its script from a named file: "-" is not taken as standard input, so a script cannot be piped in. When no window can be opened, the program only checks whether a display variable is set. That does not show whether the display actually answers, so Qt can still abort later. It should read "-" from stdin, and it should pick a working display up front. If none works, it should fail with a clear message that names what is wrong and points to the headless mode.

Today Headless calls CheckInputFile on the path and then opens it with QFile. If either step fails, it prints the checker's error, or a local "cannot read %1" fallback when that error is empty. It then hands file.readAll() to CHeadlessScript::Parse. Because of this, "-" is treated as a literal file name and standard input is never read. In main, the non-headless path calls HasDisplay(), which only looks at environment variables. A DISPLAY that is set but dead passes that check, and Qt then fails when it tries to connect.

The shared CLI library is gaining ReadInputFile, which reads the whole file and treats "-" as standard input, with an error that names the file and the system's reason. It is also gaining ChooseDisplay, which keeps an explicit QT_QPA_PLATFORM and otherwise probes Wayland and then X, setting the platform for Qt. I'll use both here instead of patching the QFile code locally. ReadInputFile is going into zqplc-sim and ChooseDisplay into the editor, so every program behaves the same way. The local fallback message and the QFile include can go, because ReadInputFile always fills in error. For the display failure, I'll append a translated hint that --headless --script FILE runs without a window, added after ChooseDisplay's own explanation. ChooseDisplay has to run before the QApplication is constructed, and it does, because it sits before the app is created.

A test should check that "-" reads a script from piped stdin and that it parses with the same result as the file. It should also check that a missing or unreadable script exits with EXIT_FAILED and a message naming it. Finally, it should check that with no working display and no --headless, the program exits EXIT_FAILED and the message includes the headless hint.